The append command reads CSV from standard input into a table, but the dBase path and the Paradox path each carry their own copy of that logic. The copies already differ: the dBase path flushes the table after the last row and the Paradox path does not. Any fix to header checks, blank-row handling or field-count errors has to be made twice. Both formats should behave the same way: same messages, same exit codes, same record count.

Today `append` in this file and `paradoxAppend` follow the same steps. Each reads row 1 of standard input as the header. If there is no input at all, each prints "0 records appended" and returns 0. Each throws `TableError` through `describeProblem` with "there is no such field" for an unknown column, and skips a row that is a single empty field. On a row whose field count does not match the header, each writes a message to stderr, prints the running count and returns 1. Otherwise each appends, sets every field with `setText` after `fromUtf8` into the table's code page, and posts. The one real difference between the copies is how a column name is looked up: `structure().find` on `DbaseTable` and `header().find` on `ParadoxTable`. The other difference, dBase's trailing `flush()`, is the kind of drift I want to stop.

I plan to move the loop into one shared helper in the tools layer. It takes the table, the file name used in error messages, a predicate that says whether a field exists, and the input stream. A predicate is lighter than making both table classes share a base type for field lookup. Passing `std::cin` as a stream argument lets a test feed the helper from a string stream. Both callers no longer need `table_error.h`, since the throw moves into the helper. I still have to settle flushing. The dBase result must not lose its flush, and I need to check whether `ParadoxTable` has a matching call or writes through on `post`. Tests should pin down the empty-input output, the unknown-field error, skipped blank lines, and a mismatched row that returns 1 with the partial count. They should also check that records written before that mismatch persist for both formats.